Saving formatted clipboard text breaks down on large documents. Every RTF goes through the preview's rich edit control, even in a batch run that shows no window. That control takes seconds on megabytes and fails inside itself on tens of megabytes, so big formatted text either stalls or is not saved whole. I want the RTF saved complete at any size, in both batch and window runs. When content is offered but never delivered, whether formatted text or a file list, the message should name what could not be read, and no file should be written.

Right now showText fills RichText whenever the clipboard offers RTF. It first checks whether the clipboard opens, then calls ClipBoard_Tools::PasteToControl, and it does this whether or not the run is a batch. A batch run with -b therefore still pushes the whole document through the control. A window run hands over a 50 MB document the same way as a 1 KB one. The control is what fails on large input, so the cure is to stop giving it documents it cannot handle, not to make the paste path sturdier. Keeping the open check and only adding a size guard would still leave the batch path going through the control, and the control opens the clipboard itself and gives no clean signal when it fails.

The approach follows what text and pictures already do. A batch run saves the clipboard's own RTF as it stands and never pastes. A window run pastes only when the document is at most Form1::kRichPreviewBytes. A larger document is held in the form and saved byte for byte. Such a document cannot be edited or converted in the control, so ConvertTxtBtn or RichText must not look usable: the test checks that "ConvertTxtBtn visible and RichText enabled" is true exactly when the document went into the control. resetModeControls re-enabling RichText is the other half of this, so a later refresh starts clean. The platform clipboard needs a call that reads the RTF bytes directly, ending at the closing NUL or at the end of the block.

The new test pins the size boundary precisely. It runs batch at 1000 bytes and at 100 MB, and window at the limit, one byte over, 10 MB and 50 MB. The fake RTF is built as "{\rtf1 " plus filler plus "}" so that its length is exactly the byte count. The test checks three things. First, s.rich.pastes is 1 only for a window run at or under the limit. Second, the save returns kSaved, from start() in batch and from save() in a window. Third, the file written (Big.RTF or Shots_Text.RTF under kShots) equals s.rich.document when the control was used and the clipboard's rtfContent otherwise. The limit case itself must go into the control.

Reading the content directly opens a new failure mode: the clipboard opens but the data never arrives. For RTF in BatchRun, I add a case with the content reset. It should report "The formatted text on the clipboard could not be read." with no save and with the window shown, and the Session has to offer Text and Rtf together for that case. For HDrop in ContentThatCouldNotBeRead, the clipboard opens and the file list is missing. The dialog should keep the "No file was copied to:" heading and say "The file list on the clipboard could not be read." In those cases heldByOther is false, and the test checks that nothing new lands on disk.

One more edge is on the save side. If the rich window could not be created, nothing was pasted, and the RTF save must not quietly write an empty document. The SafeSave failure table gets a kNoRichWindow fault, which detaches the rich peer and clears the control. The expected result is the same "The formatted text could not be written as RTF." report, with nothing lost and the window kept.

I still need to check that textFileBytes prefers the held or clipboard document over the control's whenever the control was bypassed. I also need to check that F5 clears the held RTF on each refresh so a stale large document is never saved.